The legacy-data migration needs to copy regular files with finer control than today's hashed copy gives: choosing the final permission bits, refusing to overwrite an existing destination, and refusing to follow a source symlink. Today the only copy loop lives inside the hashed copy. There should be one shared copy routine, and the hashed copy should keep working as it does now.

Right now copy_file_hashed does all the work itself. It opens the source read-only and non-blocking, uses fstat to reject anything that is not a regular file, and takes the source's permission bits. It opens the destination with O_TRUNC and O_NOFOLLOW, then reads in 64 KiB chunks, feeding each chunk to the Sha256 hasher before writing it out. At the end it calls fchmod with the source bits and closes. The migration needs the same loop with different choices: an exact 0600 mode for secret artifacts, O_EXCL instead of truncation, and O_NOFOLLOW on the source. Copying the loop a second time would leave two versions that drift apart.

So I am moving the loop into the files module as copy_regular_file, driven by a CopyOptions struct. It gets an on_chunk hook, which lets hashing stay a caller concern, and copy_file_hashed becomes a thin wrapper. The defaults are picked to match today's behaviour: follow the source link, replace the destination, and use the source's mode. One visible difference is the non-regular error text, which becomes "not a regular file". Any caller or test that compares against the old message still needs a look.

The shared routine creates the destination 0600 and widens it with fchmod at the end. It removes a partial destination on failure only when it created the file through O_EXCL. Tests should cover source bits versus an exact mode, replacing versus EEXIST, ELOOP on a linked source, FIFO rejection, a symlink destination never being written through, and the hook seeing exactly the bytes that were written.